The main window does too much of the live data path itself. It creates the pipeline, the serial source, the demonstration, the recording, the live history and the no-data watch, and it wires every record and every device event by hand. Because of that, an error box shown during a serial poll has to be held back and replayed later, and the settings file is read in pieces. I want the live side to run on its own and only tell the window what to show. I also want the options read once at startup, and an unreadable settings file reported without blocking the start.

Right now the MainWindow constructor fills a plain m_options struct by hand. It calls loadSettings for the comms part, applyCommsSettings to derive the port and flags, and loadReconnect separately. buildPipeline then constructs FlowPipeline with a pointer into those flags and SerialSource with a pointer into the port, so the sources read the window's struct directly. It also creates the Recording, DemoSource, NoDataWatch and LiveHistory, and connects every signal to window slots: records, poll completion, device loss, reconnection, no-data and data-resumed. The serial record handler sets m_inSerialPoll. The pollFinished handler clears it and schedules showPendingBoxes, because a modal box opened inside a poll would stall later polls. That is a workaround for the window sitting in the middle of the live path.

The cause is ownership. The window is the hub, so anything it does, such as opening a box, happens inside the source's callback. I am moving the live road into a LiveSession that owns the pipeline, serial source, demonstration, recording, history and no-data watch. Samples go to sinks in a fixed order, with the recording first. The window gets a batch through batchReady, and device and no-data conditions arrive as a single sessionEvent. It keeps only presenting. Replayed records still come through the pipeline's sampleReady, so I connect that to a separate showReplayed slot rather than the old showSample.

The options become a ProgramOptions QObject created with the settings path and owned by the window. load() reads the file once and returns a message when the file cannot be read. The window keeps that text and, after construction finishes, posts it through a zero-delay single shot to m_prompts->notify, saying the program starts with default options. A box during the constructor would hold up startup, which is what I am avoiding. Both the window and the session listen to ProgramOptions::changed. The session pushes the new face-up setting, heading offset, time base, port settings and reconnect flag into its parts. The window only updates scroll direction and the clock. I seed m_scrollDown from the flags at construction, so the initial state matches what applyOptions would give.

I also considered keeping the struct and passing pointers into the session, the way the pipeline and serial source received them before. That keeps the silent coupling, though, and gives no change notification. A QObject with a changed signal lets the Communications dialog edit it and have effects land at once.

Many things follow from this. The accessors in the window header now delegate to m_session for the pipeline, the no-data watch, serial, recording and demonstration, and options() dereferences the pointer. The about dialog reads settingsPath() from the object. CommsOptionsDialog receives *m_options. HistoryPane gets &m_session->history(). closeEvent stops the demonstration through the session, and the test time scale reaches serial and demo through it. showError stops deferring: it sets the guard and calls notify with a callback that clears it, so m_pendingBoxes and showPendingBoxes go away. The includes for SettingsFile and PortMapping leave the window.

Tests should pin down the following. With an unreadable settings file, the window still constructs and one notice appears after the event loop turns. A Communications change updates the pipeline and the port without a restart. A replay that is playing keeps its scroll direction until it closes. Device loss and no-data arrive as session events that produce the same status text as before. Errors raised during a serial poll no longer stop later samples from being shown and logged.